The French message shown when someone tries to delete one of the last two amounts of a calculation is long and wordy. It should stay just as clear that a calculation keeps at least two amounts and that the amount should be corrected, but in fewer words, so it reads well in the live ribbon display.

The kLastTwoAmounts message, keyed MSG_LIVE_LAST_TWO_AMOUNTS, currently reads "Un calcul garde au moins deux montants : corrigez celui-ci plutôt que de le supprimer." The part "plutôt que de le supprimer" repeats what the user just tried to do, so it adds length without adding meaning. I am changing only the text, to "corrigez plutôt celui-ci." The key stays the same, so anything that looks the message up by its ID is unaffected. The sibling messages such as kNoSuchLine stay untouched too. I keep the first clause because it explains the rule, and "plutôt" still tells the user what to do instead.

Before this lands I need to look for any test or expected-output fixture that compares the full French string. Those probably need the new text. The same goes for any translation table keyed on this ID, if the project keeps one. A test should check that the message is emitted on a [DEL n] against a two-amount calculation. It should also pin down the exact new wording.